Three ways a database file goes wrong today. When the identifier counter wraps past its largest value, a later save can hand out identifiers the file already uses, so the saved text no longer loads. A first line ending in CR LF can slip past the 80-byte first-line limit because the carriage return is not counted. And a record whose class is LexDatabase, nested inside the file, makes reading start the file over again and again. Saved files should always load again, and both bad inputs should fail with format error 30006.

Right now `LexDatabase::load` sets `nextId_` to the largest identifier read plus one, and falls back to 1 when that wraps to 0. `write` starts the token file's counter from `nextId_` and nothing else. A file holding `$id 4294967295` therefore wraps to 1, and new identifiers count up through values the file's own records still carry. The saved text then has duplicates and the reader probably rejects it. I'll keep the set of identifiers the read context collected in `readIds_` and hand it to the token file while writing, so allocation steps over them. I'll clear it afterwards so it does not outlive the write. Moving the counter past the largest value again cannot work, because there is nothing past it. Whether the skip itself behaves properly inside the token file still needs a look.

The first-line check reads with `readLine(line, kMaxFirstLine)`, which probably drops a trailing CR the way text values do. That lets a 79-byte line plus CR through. The first line is not a text value, so I'll have the read keep the CR and let the existing size check count it.

`LexDatabase::read` just calls `load(file)`, and `load` seeks back to 0, so a nested LexDatabase record re-enters the whole file without end. A database is only ever a whole file, so `read` should record a format error and return 0.

The tests should check three things. The wrapped file saves, the new record gets a free identifier, and the saved text loads read-only. A 79-byte first line with CR fails with 30006 while 78 bytes with CR passes. A LexDatabase child in place of the grid fails with 30006.